The code that adds a random record to a test design at its own coordinates exists twice, word for word. It is in the printable-design generator and in the general random-design helper. One shared way of placing a record is wanted, so the two generators cannot drift apart in how they place points or measure texts.

Today PrintableDesign has a local lambda, add. It checks IsPlacedAtPoint to choose between a point rect at X1,Y1 and the full X1,Y1,X2,Y2 rect. It measures texts with MeasureText in d.page.scaleMode and calls AddObject with the record's layer. RandomDesigns::design repeats exactly that body inline for each generated record. If either copy changes, say in how texts are sized or how points are placed, the printable designs would stop matching what placing an object really produces.

I am moving the body into a static helper on RandomDesigns. It takes the design, the record and the measurer, and both callers use it. I keep PrintableDesign's add lambda as a thin forwarder, because the repeat-block code below it probably calls add in several places. Behaviour should not change. Existing tests over random and printable designs should still pass, and the numbering is unaffected.